The queue tests use a timestamp of 29 March 2026 at 02:30, an hour that does not exist on Berlin's local clock. Building it as a plain local QDateTime lets Qt move it forward, so under that time zone the tests run with a timestamp other than the one they queued. The fixture time should be a real wall-clock value that stays the same in every zone.

In the stocks scenario, kIncluida is a QDateTime built directly from QDate(2026, 3, 29) and QTime(2, 30). That is the moment Berlin jumps from 02:00 to 03:00, so on a machine in that zone Qt has to adjust it, probably moving it into the next hour. Any DTINCLUSAO written or compared through this constant then differs from the value the test meant to queue, and the result depends on the host's zone. I keep the date and time on purpose, because landing in the gap is the point, and I build the value through vtq::vcl::wallClock instead. I also add a comment noting that Berlin skips 02:00–03:00.

The same constant is repeated in the categories, prices, brands, orders, variations, products and closing tests, and they all need the same fix. The real check is the products test. It runs under a scoped São Paulo zone and a scoped Berlin zone, and it should confirm that a row queued inside the gap is removed, sent, and logged with a DTINCLUSAO equal to what was queued. The stocks file only needs the constant fixed.